The deboning yield report cannot run against a read-only connection, such as a read-only standby or a plant database opened read-only. Each run creates session temporary tables for the production parts and the trace lots. It also writes the order filter into key 1 of the value-list table and analyses it. Those steps fail on a connection that accepts no writes.

The report should give the same rows for each raw-material group as before, without creating or writing anything it then reads back. Other plant programs should still find the order list in key 1 wherever the session can write.

Today `abrirProducao` calls `prepararExecucao`. That runs `CREATE TEMP TABLE ... AS` for `producao_entradas` and `producao_lotes`, analyses both tables, and points the statement at them through `producao(...)`. `rastreioProducao` drops and recreates a third temp table for the trace lots. `descartarExecucao` drops all three and resets the statements, and it runs from the destructor, from `fecharConsultas` and at the start of every new run. The constructor builds unique table names from an atomic counter. The order filter works the same way. `CarregarFiltroOrdens` and `PreencherFiltroPeriodo` push each order into `CLAUSULA_IN` key 1 with `InsereClausulaIn`, then `analisarFiltro` runs `AnalyzeClausulaIn`. The statements read that table. Creating the tables and filling key 1 are writes, so a read-only session cannot run the report at all.

The order list will become a value the run keeps. The readers return an `Ordens` vector, `carregarFiltro` stores it in `ordens_`, and `valorOrdens` turns it into a bound parameter `ordens` through `plantdb::ordensSql`. The SQL resources get an `{{ORDENS}}` marker, which `recurso` replaces with the dialect's `EmOrdens` text. For SQLite that text is `json_each(:ordens)`. The Oracle text still reads key 1, so the write path has to remain for that engine. The write itself moves into `GravarFiltroOrdens`. It clears key 1 and inserts the whole list in one `InsereOrdens` statement, and it does nothing unless `SessaoGravavel` says the session can write. Inside a run that holds a `db::Snapshot`, the write is deferred to the snapshot's end, because the run reads only its bound list.

For the production parts, the code already offers a path: `producaoEmbutida` inlines them as subqueries. Plain inlining, though, evaluates the parts as often as the statement references them. Instead, I will put them at the head of the statement as `execucao_entradas AS MATERIALIZED` and `execucao_lotes AS MATERIALIZED` CTEs, inserted right after the `WITH` line. Each part is then computed once per opening. The insertion anchors on a line that is exactly `WITH`. A statement without one throws rather than silently producing broken SQL. The cost is that the parts are recomputed for each group's opening rather than once per run. I accept that, since a read-only standby leaves no place to keep them between openings.

Planning also needs care on Postgres. The leftover lots' parameters are few, so `carregarFiltro` reads them once into `parametrosSobra_`, and they are bound wherever a statement has `parametros_sobra`. That lets the engine plan by their values. `vincularProducao` and `abrirRelatorio` bind both `ordens` and `parametros_sobra`. I also add an `aposPrincipal` hook that fires once the main query is open.

The edge cases need to keep their current behaviour. A blank list still clears key 1 and leaves the list empty. Carriage returns are still chopped. On a bad line, key 1 still holds the lines converted before it, so the reader fills a partial vector, `CarregarFiltroOrdens` writes it in a catch, and the error is rethrown. Period orders come from `ID_TABELA_PCP` as doubles and become `int64_t`. `rastreioProducao` becomes a const function that returns `statementRastreio` for the right query. Callers bind line keys with `vincularChaveRastreio` themselves. The header comments, the dialects (drop `AnalyzeClausulaIn`, add `EmOrdens`, `InsereOrdens` and `SessaoGravavel`) and the SQL resources must change along with this file.

The test should check that every group's opening equals the statement opened alone with the same binding, now including `ordens`. It should also check that a run creates no table. It is worth checking as well that a read-only session leaves key 1 untouched, and that a bad line leaves the earlier orders there.